The navigation look (the observable model, the feature table and the navigation view) depends directly on the whole AppDelegate just to ask for the current module and its tools. Decouple it so the look needs only the few navigation calls it actually uses. That keeps it lighter to build and easier to test on its own.

Today BMNewUIObservableObject holds a QPointer<AppDelegate> and hands it out through delegete(). BMFeatureTable calls currentModule() and tools() on it, and BMNewUIView takes an AppDelegate, keeps it, and also reads newUImodel() from it. So every part of the look includes AppDelegate.h and drags in the whole main-window header. I want a narrow ToolNavigation interface for what the look calls. AppDelegate will implement it, with overrides for currentModule, tools, selectTool, selectedModuleTool and the goVideo/goAudio/goHelp senders. BMNewUIView will take the model explicitly, and installNavigationView will pass newUImodel_.

ToolNavigation is not a QObject, so a QPointer no longer works. I will store a raw pointer that starts as nullptr and add a comment that the window outlives the look. That lifetime is an assumption I should still check against teardown order. The null checks in BMFeatureTable remain for the case where no delegate has been set. A test should give the feature table a fake ToolNavigation and check that refresh and showHelpPage follow that fake's module and tool list.